Loading an Ogg sound stalls the frame loop. The file's pages are checked, the decoder is opened and the first stretch of audio is decoded before the load returns. Embedded files are also copied in full first. The whole sample buffer is allocated up front for whatever length the stream claims, up to the 20-minute cap, even when the file is far too small to hold that much.

Loading should return at once, with the checking and decoding done off the caller's thread. A file that turns out to be bad should play as no sound at all, with its fault logged and no start recorded for it. A sound should also be able to decode again from its file later.

Today `DecodeOgg` does everything on the caller's thread. It takes ownership of a byte vector and runs `CheckOggPages`. It opens the decoder through memory callbacks, validates channels, rate and chained links, and reads `ov_pcm_total`. It builds a `Sound` sized to the total, decodes up to `kOggFramesDecodedAtLoad` frames, and only then hands the rest to an `AheadDecoder` thread. `LoadSound` gets there through `ReadAll`, which copies even an embedded file into a fresh vector. All of that latency lands on the frame loop. A corrupt header that claims many frames still buys a full-size buffer before any real decode happens.

I want one producer that owns the whole lifecycle: `OggProducer`. Its thread runs the load first: page check, open, format read, `Settle` on the sound, and the first frames. Then it carries on decoding ahead. The sound starts in a loading state through a new `Sound(bool loop)` constructor. A consumer that needs the outcome calls `WaitLoaded`. I don't want that caller to sit idle behind a possibly slow thread, so `LoadHere` lets it run the load itself. `loadMutex_` and `loadDone_` make the load happen exactly once, whoever gets there first. That is better than a plain condition-variable wait on the thread: the result is the same, but nobody waits on a thread that has not been scheduled yet.

The file's bytes become a shared `OggFile`. It holds either a pointer into embedded data that lives for the whole run, or an owned vector. `MemorySource` becomes a plain pointer and size. That removes the copy, and because the file outlives the first decode, a redecoder can build a fresh `OggProducer` with `loading` false that simply reopens and decodes from the start. In that path the format is already settled. If reopening fails, I log it and end the sound at zero frames rather than fail it. The format checks move into `ReadFormat`. I add one more: a stream claiming more frames than the file's byte count times half the long block size (at least 1) is refused. Every packet takes at least a byte and yields at most that many frames, so this caps allocation by file size.

The edge cases need care. Cancellation during the load has to settle the sound, or a waiter would hang, so it fails with "loading cancelled". If the stream ends inside the first stretch, or that stretch covers everything, I call `EndAt`, `MarkReady` and `FinishProducing`, and fail with "no samples" if nothing came out. Samples now live in lazily allocated blocks, so each read is also capped by `WritableFrames(ready)` so it never crosses a block. Every read is published, and `FinishProducing` tells waiters no more frames are coming. `DecodeOgg` keeps its synchronous contract: it wraps the bytes, starts the producer without failure logging, waits and returns the error. `StartOggLoad` is the asynchronous entry, and it logs failures itself.

Elsewhere, `ReadAll` returns the shared file and `LoadSound` calls `StartOggLoad` for Ogg data. `PlaySound` flushes the audio log again after the mixer has had its chance to wait for the load. It notes a start only when the load did not fail. `Sound` gains `Settle`, `Fail`, `WaitLoaded`, block storage and a byte counter. The mixer presumably gains a switch for whether it waits for decoding, which still needs a look.

Tests should load each kind of bad file with the mixer waiting and not waiting, and with the decoder at normal speed and slowed. For slowing, I add a test-only delay that `DecodeUntil` and the load honour. In every combination, the sound must not play and `WaitLoaded` must return false. When the mixer waited, it must hand back the given channel and record no start, and the debug log must name the file.